Saving a long document as PDF freezes the program. With a couple of hundred scanned A4 pages, the final write takes a long time. During that time the window does not repaint or respond, and the save cannot be stopped. I want the window to keep answering for the whole save, with progress shown in the activity dialog. The main window should stay unavailable so no other command can start. Cancel or Escape should stop the save and leave any earlier PDF at the target untouched, with no partial file, no error message and no offer to clear the page list.

Today the PDF build probably runs straight through on the GUI thread when Save is clicked. Loading each page and then coding each page for the final write happens in one long stretch with no event processing. That would explain both complaints: the window goes dead, and the Cancel button in the activity dialog cannot be pressed in any way that matters. The builder already has a way to be asked whether to stop. Its events interface has a stopRequested() call, asked before each page and again before each page of the final write, and a stop ends with PdfBuildStatus::Cancelled. It leaves the target and the temporary folder as they were. The missing piece is on the window side.

I could sprinkle event processing into the build loop. That still leaves every single page's coding as one uninterrupted stretch, and nested event loops invite re-entrant commands. I would rather run the build away from the GUI thread. The GUI then only relays progress to the activity dialog and turns Cancel or Escape into a stop request that the builder sees at its next question. The main window stays disabled until the build has actually finished its current page and returned, so no command can start in between. The file replacement code also gets guards around creating the partial file and around the rename. A build off the GUI thread makes those moments worth tightening.

The tests need a large, realistic input. I make one 300 dpi bilevel A4 page with group4 compression and copy it to 200 pages, which keeps setup cheap while the final write stays long. For responsiveness I do not want wall-clock timing, because a busy machine would inflate it. Instead, a 10 ms QTimer notes the GUI thread's own CPU time at each tick and keeps the longest gap between ticks. I require that gap to stay under 0.2 s and that at least 20 ticks fire. To make sure the test actually means something, the process CPU time minus the GUI thread's CPU time must exceed 1.0 s. That shows the heavy work happened on another thread and was long enough that doing it on the GUI thread would show up.

Whether the main window is disabled has to be checked mid-build. A small poller waits until the activity dialog is visible and its progress bar has reached a given page, then runs a check. In the long save it reads the main window's enabled state at page 100. The save must still produce a valid 200-page PDF, log the last page load and the success line, and end idle.

For cancelling, I run two rounds against an existing file at the target: one clicks the dialog's Cancel button and one sends an Escape key press to the dialog, both at page 20. Right after the press the main window must still be disabled. Afterwards several things must hold. The old file's bytes are unchanged, and the folder holds only that file. The only question asked was the file name. The last log line is "Cancelled", there is no success line, all 200 pages are still loaded, and the program is idle.

One edge case is a cancel that lands during the final write rather than the loading phase. The builder's own test covers stops at several points, including during the final write. Another is that the stop must not carry over: the second round and any later save have to start fresh, which the loop over two rounds exercises.